In PvPGN style, the gateway's flood quota differs from the common open-source gateway it copies. A line is judged on the units held before it arrives, expiry runs on a sub-second clock, and lines over 200 bytes get no distinct refusal. Clients and bots tuned to the real server get dropped or disconnected at different moments. The quota should match that server exactly and be testable with a controllable clock.

Today makeFloodGuard builds a UnitCostGuard from a Clock::duration window derived from floodSeconds. admit() decides the verdict from units held before the line, then charges ceil(bytes/40), so an empty line costs nothing. Expiry compares steady-clock durations. The reference counts the new line's units first, charges at least one unit, ticks in whole seconds, and refuses overlong lines separately without counting them. So the guard now takes an int window in seconds. In the session I round floodSeconds with lround and clamp it to at least 1, because a fractional option makes no sense on a whole-second clock and zero would expire everything at once. The LineCountGuard path keeps its duration window.

The guard gains a TooLong verdict, so onLine needs a case that delivers the style's lineTooLong text and keeps the connection open. Style's maxTalkBytes goes away, and whatever used it probably needs a look, because the length check now lives in the guard. Session tests drive timers by hand, so onLine should read the time from options_.quotaClock when it is set and fall back to Clock::now() otherwise. Tests should pin unit sizes at the 40-byte boundaries, Drop at exactly five units, units still counted on refused lines, expiry at second s + window, and a 201-byte line returning TooLong without being counted.